The test sources have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped by hand in ways the formatter would not choose, and trailing comments in table rows are not aligned. The DirectSound wave-file tests are one example, along with the shared wave-building helpers and other test files. Because of this, every run of the formatter rewrites these files, which buries real edits in diffs and fails any formatting check. The test sources should match the formatter's output exactly, with no change to what any test does.

These tests are table-driven. Each row builds a RIFF/WAVE byte string from Riff, Chunk and Fmt and checks what ParseWave and LoadSegment return. The logic is fine, but the layout was done by hand. The "rate of 384000 Hz" row wraps its S_OK onto a separate line. The ParseWave call breaks inside its argument list. The WriteAll call in SegmentArithmetic nests the Fmt casts across three lines. The adpcm WriteAll in PlayingNeedsADeviceAndABuffer is longer than the limit. The trailing comments on the SegmentArithmetic rows each start at a different column.

These files were probably edited without the formatter being run afterwards. I want to run the formatter over them instead of fixing a few lines by hand. Hand fixes would drift again, and they would not match the formatter's choices in other places: where to break a call, how to lay out a chained ternary, and whether a short loop or function body fits on one line.

I expect the formatter to make several kinds of change. Long calls move their whole argument list onto a fresh line when that fits. The trailing comments in the segment table line up on one column. In the helper header, the one-line Le16 body joins its signature, and the size expressions in Chunk, Riff and List break after the equals sign. The nested ternary in Hex becomes an aligned chain with one condition per line. In the rich-signal tests, single-statement for loops move onto one line, and the multi-line SpeakerCase initialisers put one member per line. In the app test, the Wait lambdas are rewrapped, and Ended is expanded from one line into three. I am not hand-tuning any of this. Whatever the formatter produces is the target, and I will check any output that looks odd against the project's formatter settings rather than override it inline.

The one real risk is changing meaning while moving tokens around. Adjacent string literals have to stay adjacent so they still join into the same header text. That applies to the float header in FloatHeaderAndAnnouncedCountAboveTheValuesPresent and the speaker header strings. The comma-separated rows of the case tables must keep their order and count, because the structs are filled by position. Casts such as static_cast<std::uint16_t>(c.channels) must keep the same operand after rewrapping. The ternary in Hex must keep its grouping: digits, then lowercase, then uppercase, else -1. Whitespace inside string literals must not change, or the expected stderr and header text would no longer match.

Other files will change together with this one: the shared wave helper header, the rich-signal tests and the app fixture test, plus probably any other test file the formatter touches. I will limit the change to formatting so a reviewer can confirm it with a whitespace-insensitive comparison. I am not mixing in renames or new cases.

For verification, the existing suites are the test. They should build and pass exactly as before, because no expression or literal changes, only layout. The formatter in check mode should then report nothing for these files. That is the property I want to hold from now on.